The CAM IRD input page carries its own copy of the Get/Set plumbing that several other pages (the CAM decoder, encoder8, cam4 decrypt) also copy. That plumbing covers the buttons, the reads when shown, the status poll timer, reply dispatch and clearing the wait on a refused step. The copies can drift apart. The page should behave exactly as before but share one implementation of that behaviour with the other pages.

Right now CCAMIRD_INPUT derives from CFormTemplateView and does everything itself. It builds the Get and Set buttons and connects them. OnGet carries m_logic.Get() when the device is online. OnSet passes the binder inputs and the multicast flag to m_logic.Set, then focuses the FailedField if one is reported. OnShowWindow reads and starts or kills the status timer. OnTimer polls only when the page is not busy and ends the wait on kWaitTimerId. OnDeviceReply forwards valid replies from m_device, and OnStepRefused calls WaitEnded. The decoder, encoder8 and decrypt pages repeat almost the same code. I am moving them all onto a shared CBlockPageView base.

The page then supplies its logic through PageLogic and its form through PageForm. It redraws with ShowBlock, the old ShowSource renamed. It gives Selection(), which is 1 when Multicast is checked and 0 otherwise. That value stands in for the bool that used to go to Set, so the logic's Set probably needs to take that selection now, which I need to check. The constructor calls AddGetSetRow in place of the hand-built button row. It registers the poll through SetStatusPoll with the same timer id and interval. OnRefresh now calls ShowBlock.

A test should check four things. Set with Multicast checked still sends multicast. A rejected field still gets focus. The poll never fires while a read or write is under way. Hiding the page stops the poll.